In the fixed-function emulation, a texture stage argument of D3DTA_CONSTANT evaluates to zero instead of the per-stage constant set with D3DTSS_CONSTANT. Titles that blend with a stage constant render black or with wrong colours. The constant argument needs to honour each stage's constant value, default to opaque white when unset, and be covered by the pipeline colour-operation test.

Right now the argument generator in the shader code maps every unhandled source to vec4(0.0), with a comment saying per-stage constants are not used, and it ignores the stage index entirely. So D3DTA_CONSTANT silently becomes black. I want the fragment shader to declare an array of eight stage constants, uConst, next to uTFactor, and the generator to index it by stage. The uniform name also has to go into kUniformNames; its static_assert against U_COUNT means the uniform enum needs a matching entry. The upload code still needs a check that it pushes each stage's D3DTSS_CONSTANT into the array. In the default state setup, each stage's constant is 0xFFFFFFFF, so an unset stage reads as opaque white.

For the test I'm adding a case to the known-texel table. It sets stage 0's constant to 0xFFFF40FF and uses D3DTOP_MODULATE of the constant with the texture. The expected value keeps two texel channels unchanged and scales the middle one by 0x40/255. That catches a zero constant, because everything would go black, and a channel-order mistake, because only the green channel is scaled.